Workbooks (.xls) that are encrypted are refused at import today. That includes ones that Excel's default password opens, which is what a write- or structure-protected workbook carries. Such files should import like any other. Workbooks with a password of their own should still be refused, leaving the lists unchanged.

The header declares MD5 and the SHA-2 helpers only. The workbook parser's Globals::Read refuses with WorkbookStatus::Encrypted as soon as it meets a FILEPASS record, so even a workbook that Excel's default password unlocks never gets read. Decrypting the RC4 CryptoAPI form needs SHA-1 to derive its keys, and this digest header has none. So I am adding a one-shot SHA1OfBytes next to SHA256OfBytes, with kSHA1DigestSize of 20. It writes into a std::string like the others, and out may be the string the bytes view. The header comment also has to say what SHA-1 is for.

On the parser side, hitting FILEPASS will throw the record's position. The stream is then decrypted and parsed again, skipping that one FILEPASS. A second FILEPASS, or a decryption that fails as damaged, is refused. I am extending the OpenSSL comparison test to SHA-1 at block-edge lengths. An import test uses RC4 and CryptoAPI files to pin down both outcomes: default password imports, own password is refused.